A move that another move starts, and so has no row of its own, is listed in the follow lines only as "from another move". The reader cannot tell which move leads into it or by which press. The lines should name that move and the press. Stick positions should be put into words the same way wherever they appear, including the "letting go of …" quirk notes.

In this file, QuirkNotes words a Release quirk through StickWord, a helper in the anonymous namespace. It maps the digits 1–4 and 6–9 to "down-back" through "up-forward". Any other character gives "the stick", and an empty input is passed as '5' to get that result. The census side now records how a move was entered from another move, and that wording probably needs the same digit-to-word mapping. Keeping a private copy here and adding a second one there would let the two drift apart. So I move the mapping to the census source as DirectionWord and declare it in the shared header beside the jump helpers. It sits outside the anonymous namespace so this file can link to it, and I delete StickWord from here.

The Release note then calls DirectionWord with the same argument as before, keeping the '5' fallback for an empty input, so the wording should not change. The mapping does not flip for facing; that stays the job of AsFaced, and callers must still pass digits already as she faces. A test should pin each of the eight directions, the "the stick" fallback for '5' and for unknown characters, and the exact Release note text, both for a direction input and for an empty one.